Several sources, including the fake graphic and image-list classes in a test file, don't match the project's clang-format layout. Some long lines run past the column limit, and some one-line bodies pack several statements together. Running the formatter rewrites them, so format checks fail and unrelated edits carry noise. The wanted result is code that is already formatter-clean, with hand-aligned tables left untouched and no change in behaviour.

In this test file, the fake graphic's LoadFromBytes puts an assignment and a return on one line. Pixels() and the image-list Image() each build a raster_ of w_ by h_ pixels, filled with 0xFFFFFFFFu or 0xFF000000u, in an initializer that wraps awkwardly. The formatter splits LoadFromBytes across lines. It rebreaks each raster_ initializer so that w_ and h_ stay on the first line and the whole vector construction sits on the next. I only reflow the text. The sizes, fill values and the lazy "fill only when empty" checks stay exactly as they are, so the tests keep seeing the same white or black pixels.

The same pass runs over the other sources. In the fixture generator and image-building helpers, long calls and lambdas get wrapped. In the streaming code, short if/else pairs fold onto single lines, which the project style probably allows. I don't want the hand-laid colour, charset and cursor identifier tables reflowed, so I fence them with clang-format off/on comments rather than changing the style config for everyone. No new test is needed. The existing tests should pass unchanged, and the formatter should now report no differences on these files.